Several C++ sources and tests in the project no longer match the formatting the project now expects. Many lines run past the narrower line width, and some chains of test-data rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. I want the sources, headers, tests and the screenshot program brought into line with the current formatting rules, so that the formatter leaves them alone. Nothing about behaviour, test data or expected values should change.

The text tests (`TestTexts`) contain a number of lines that are too wide for the column limit the project now uses. These include the `newRow` calls in `HintSplitsAtTheBarOrIsUsedWhole_data` and `ShortenPathKeepsRootAndFileName_data` that carry long Japanese strings or paths. They also include the one-line `QCOMPARE` on `SettingsFilePathFor`, the `QByteArray` comparison in `IniWriteKeepsOtherSectionsAndKeys` and the `WriteFile` call in `IniReadsWindowsFileCaseInsensitively`. The same thing shows up elsewhere: the declaration and definition of `SettingsFilePathFor` and a few long calls in the main-form tests, the conversion tests and the screenshot program. The code is correct. It just is not what the formatter emits.

The cause is the formatting rules, not the logic. With the narrower width, the formatter puts a `newRow` call on its own line and the whole `<<` chain on an indented continuation line when the chain doesn't fit after the row name. It also breaks a `QCOMPARE` after its first argument and aligns the second under the first. I could hand-tune each line, but the point is that the formatter itself stays quiet afterwards. So I run it over the affected files and keep whatever it produces, even where it looks slightly odd.

The odd case is `ExtensionReplacedOnlyInTheFileName_data`. Those rows are short enough to fit on one line, yet the formatter breaks each one between two adjacent string literals in the `<<` chain. It puts the expected value on its own line, aligned under the path. The drop tests in `TestMainForm` get the same treatment, where `"SrcDirEdit"` and `"raw"` end up on separate lines. This is how the formatter treats a string literal followed by another string literal in a stream chain, not a width problem. Fighting it with manual layout or formatter-off comments would only bring the churn back the next time someone reformats, so I accept it everywhere it occurs.

The main thing to guard against is changing a value while moving text around. The `QByteArray` in the INI write test is built from two adjacent literals. They must stay adjacent with nothing between them, so the expected bytes, including the blank line before `[Window]` and the missing one before `[Destination]`, stay exactly as they are. The Windows INI content with `\r\n`, the leading spaces and the `D:\\RAW` escapes must come through untouched. Row names like "one pixel short of a cut" and "nothing fits: root and name stay" must keep their exact text, because they identify the data rows. The Japanese strings probably count wider to the formatter than they look, which is likely why those rows wrap. Their content must not change.

Beyond this file, the header and the source that declare and define `SettingsFilePathFor` need the same wrap of the parameter list, with `configFolder` moved to a continuation line. The main-form tests, the conversion tests and the screenshot program need their long calls rewrapped too. Other files may need the same treatment, so I run the formatter across the whole tree rather than only the files I already know about. In the conversion tests, the progress-label check in `LongPathIsShortenedInProgressLabel` is also being tightened to expect the root, the ellipsis and the file name with native separators. That is the one place in this batch where a test's meaning changes, so I keep an eye on it as separate from the pure reformatting.

For verification, there is no new behaviour to pin down. The whole test suite should run with the same data rows, the same row names and the same expected values. A second formatter pass over the touched files should produce no further edits, which is what tells me the layout is now stable.